The font glyph sheets are named by their own numbers (565–568) in the text drawing header, and the image count is hardcoded separately. Both sit apart from the rest of the picture indices. The font sheets should be referred to through the game's shared picture naming, so there is one source of truth for picture numbers and they cannot drift apart.

Right now the text header defines kFontSheet0, kFontSheet1, kFontSheetLarge and kFontSheetSmall as literal picture indices 565 to 568. The images header keeps its own kImageCount of 657. DrawText picks its sheet from Images using those constants: the large sheet when font is 2, font 1's sheet when font is 1, otherwise font 0's. DrawSmallText always uses the small sheet. If the picture table is ever renumbered, these literals silently point at the wrong images. I'll include the shared pictures header in both headers and use its kPictureFont0, kPictureFont1, kPictureFontLarge and kPictureFontSmall names, plus its kImageCount, instead of keeping parallel aliases. That way there is a single naming scheme.

The drawing logic stays exactly as it is, including cell sizes and the default advance. Tests iterate from kPictureFont0 to kPictureFontSmall and index kPictureFont0 + sheet, so the new names must stay contiguous and in the same order. That needs a check in the pictures header. Every user has to be updated: the keyboard caret, the test fixtures, the sheet table and the menu tests. The existing tests that look up which picture is drawn at a pixel should still pass unchanged under the new names.